When a recovery is stopped, skipped or killed partway through a file, or a write fails, the truncated output sits under the file's real name. It looks complete even though it isn't. An unfinished or failed copy should keep a clearly temporary name, and the report should name it and say how many bytes it holds.

Today `FileRecovery::create` opens the output straight under `safeName`, honouring `replace`. So a run stopped through the skip/stop prompt in the FAT test leaves "big.bin" holding only a 512-multiple prefix. Failed writes are the same: "b.txt" stays behind half-filled, and the report only carries an error. I want each file written under a working name such as "NAME.part", falling back to "NAME.n.part" when that name is taken. The name must be cut with `cutToComponent` so that the suffix still fits in one component. If creation fails and the working name doesn't already exist, I stop trying, because that is a refusal by the folder, not a clash. Taking the final name needs a `rename` on `OutputFolder` that refuses to overwrite unless told to.

In `finish` I'll record `bytesWritten` from the file's length on a failed write. A settle step should give the final name only to files that came back as far as they could, and otherwise report the working name. The tests should pin down several things: no "big.bin" after a stop, the report naming "big.bin.part" with a short, sector-aligned size, no "b.txt" after a failed write, and `bytesWritten` matching the contents of "b.txt.part" and being nonzero.